The thumbnail code keeps its own count of series thumbnails and its own "thrumb" file-name pattern. The database's cache clearing hardcodes the same pattern and index range separately. When a series' caches are cleared, removal should find exactly the thumbnails this code writes. Both sides should follow one agreed definition so they cannot drift apart.

Today this file sets kThumbnails to 6 and builds names in thumbnailName as "thrumb" plus the index. dicomDB::clearSeriesCaches loops i from 0 through 5 and builds "/thrumb" plus i on its own. The two agree only by coincidence. If either the count or the odd "thrumb" spelling changes, cache clearing will silently leave stale thumbnails behind. The clearing is moving into studydb::LibraryFiles, so this is a good time to give both sides one definition. I'll point kThumbnails and thumbnailName at dcmSDK::SeriesFolderNames. Renaming the files isn't an option, because existing libraries already hold "thrumb" files on disk. That header has to exist and keep the current count and spelling.

I'll keep the local wrapper names so the callers in this file stay untouched. The LibraryFiles side should use the same header. The new test files a copy over its image and checks that "thrumb0" is gone along with the prebin and raw buffers. A test that loops over the shared count would pin down the agreement better than a test of index 0 alone.